The command-line invoker can crash or misbehave after a command returns its answer. Each command's recording environment is destroyed as soon as the call ends, but a task started by that command may still be using it afterwards. I want every command's environment, and the program's managed pending state, to stay alive until the process ends, so that late work from a task never reaches freed memory.

Right now `invocar` builds its `EntornoQueGraba` as a local, so it dies the moment the function returns. A command can answer its value while a task it spawned still holds a reference to that environment, and later event recording or printing then goes through a dangling reference. The pending state is a function-level `static Pendiente` in `main`. That keeps it alive, but it also gets torn down by static destruction if something runs exit handlers, which is likely what `terminar` does. Since `main` never returns, an ordinary local there lives as long as the process, so I can drop `static` and still register it with `registrar_pendiente`.

For the environments, `invocar` takes one by reference, and `main` owns them in a `std::deque<EntornoQueGraba>`, one per command. `emplace_back` hands back the new element. I choose a deque over a vector because a deque does not move its existing elements when it grows, so references that earlier tasks hold stay valid while later commands are added. A vector could reallocate and leave those references dangling. The environment probably is not movable in any case. Both call paths now end in `terminar`, so nothing destroys the deque early. A test should run two commands where the first leaves a task that records after it answers, and it should check that both outputs come out intact with no crash.